The image pipeline sources no longer match the project's formatting and draw a static-analysis complaint. The SVG size limit is a 64-bit constant, but its value is multiplied out in plain int before widening, which checkers flag. Anyone later raising that limit could silently overflow. Several wrapped calls and trailing comments are also laid out differently from what the formatter produces, so every formatting run creates noise. The code should be formatter-clean and the limit should be computed in 64-bit arithmetic, with no change in behaviour.

The constant kMaxSvgBytes is declared qint64, but 256 * 1024 * 1024 is evaluated as int and only then widened. The result, 256 MiB, fits comfortably in 32 bits, so nothing is wrong today. Still, it is the pattern that implicit-widening checks warn about, and it would overflow if someone raised the limit past 2 GiB. Casting the first operand to qint64 makes the whole product 64-bit. I prefer that to writing a single literal or adding an LL suffix because the 256 × 1024 × 1024 shape stays readable as "256 MiB". The value does not change, so whatever compares an SVG's size against it behaves exactly as before.

The other edits are pure layout, to match what clang-format emits. The nested exactSize(normalisedSrgb(thumbnailOf(...))) call in LeadImage::Size gets rewrapped so the option chain no longer runs deep to the right. The fail_on option now sits on one line. The continuation argument of composite2 in Combine is realigned under its opening parenthesis. In the header, trailing comments on svg_ and pristine_ are realigned. None of this touches tokens, so the thumbnail options, the viaW/viaH handling and the resample step stay as they are.

No new test is needed to pin behaviour. Existing tests of SVG loading near the size cap, and of thumbnail and composite output, should pass unchanged. The real check is that a formatter run over these files now produces no diff and the widening warning is gone.